In the import window, the method is a free-text field where the user has to type a library method number from memory. A typo or an unknown number goes unnoticed until building. I want to pick the method from a list of the library's methods, shown by number, element and name. The list should be empty when there is no library.

Right now ImportWindow's m_method is a QLineEdit. takeFields copies its trimmed text into req.methodNumber, and nothing checks it against the library. I want the controller to give the window the library's methods so the view never parses the index itself. The controller already has m_programDir. I can read the index with methods::readMethodIndex, walk numberedIndexLines and split each line. Each method becomes a number and a UTF-8 caption "N — Zn: name": the element field comes from cp1251 and has its blanks removed, and the name has trailing spaces trimmed. If the index can't be read, the list is empty, not an error.

The window becomes a QComboBox. Its first item is "none", with empty data, so free element ranges still work, and each item carries its number as data. Restoring req.methodNumber uses findData and only sets an index above 0. The controller test checks the shipped data against the real index: it expects 6 methods, method 2's caption prefix, and an empty list for an empty directory.